The display test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and there are stray blank lines between functions. Some long initialiser lists and for-headers are also wrapped by hand. The tests should read as the formatter would leave them, so that real edits don't come with noise in review.

In this trail test, the include of QToolTip comes before QTest, which breaks the sorted order the formatter wants. There is also a doubled blank line after Paste, and another before QTEST_MAIN. The objects test has the same include swap and the same extra blank lines. In the main display test, QToolTip sits before QTimer. Its captionsInEveryLanguage_data rows and the for-loop over the board's seed cells are wrapped differently from what the formatter yields. The cause is probably that these files were written or edited without the formatter being run.

The simplest way to fix this is to apply the formatter's output as it stands rather than re-wrapping by hand, so the next run leaves the files untouched. Nothing changes in behaviour: the same includes, strings, cells and assertions remain. I only need the tests to build and pass as before, and a format check over these files to report no differences.